The message-thread stall benchmark for tempo ramps reports only the longest wall-clock wait before a posted probe message ran. On a busy or shared machine that figure includes time when the message thread simply was not scheduled. A large number can therefore mean either that our code blocked the message thread or that the OS starved it, and the benchmark cannot tell which. I want the benchmark to also report how much processor time the message thread itself spent during the worst wait. That would show whether a stall was our work or scheduler noise.

Today the probe class starts a background thread that posts a lambda to the message thread every millisecond via MessageManager::callAsync. It stamps each post with Clock::now(), and when the lambda runs it compares msSince(posted) against longestMs, keeping the larger. The tempo-ramp benchmark reads longestMs() per iteration into its samples and hands them to reportSpread. The framework drains a whole queue at once, so this is an upper bound on the longest single callback. Being wall-clock, it also counts time the message thread was preempted. On a loaded CI box that inflates the result without our code doing anything.

The measure I want is the message thread's own CPU time across the same window. The probe is constructed on the message thread, so in its constructor I can take that thread's CPU clock with pthread_getcpuclockid(pthread_self(), …) and store the clockid_t in the shared State. The poster thread then reads that clock at post time. The callback runs on the message thread, so it can read CLOCK_THREAD_CPUTIME_ID directly, and the difference is CPU consumed between post and run. A small cpuMs helper turns a timespec from clock_gettime into milliseconds. I could measure CPU over the whole iteration, but that would hide which wait was long; pairing the CPU delta with each probe keeps the two figures about the same windows. The constructor must stay on the message thread, or pthread_self() would name the wrong thread, so the class comment should say so.

Edge cases: the wall-time and CPU maxima are tracked separately, so the worst CPU delta may come from a different probe than the worst wait. That is fine for a bound, but it should be read that way. The check-then-store on the atomics is not a true atomic max. All writes happen on the message thread, though, so collapsing it to std::max of load() and the new value is fine. The clockid is written once before the poster thread starts, and the thread captures state after that, so the read is ordered.

In the benchmark I keep a running maximum of longestCpuMs() across iterations. I expose it as a worst_cpu_ms counter next to the existing spread, leaving the wall-clock samples as they are. This needs <pthread.h> and <time.h>, so it is POSIX-only; a Windows build would need a look. A test run should show worst_cpu_ms at or below the wall-clock worst. Under artificial load, the gap between the two should grow while worst_cpu_ms stays roughly stable.